When the main window is disabled behind a save's wait window, a click on its close button is lost, so the user has to click again after the wait. The click should be remembered, and the close should happen once the wait ends, as it would on Windows.

In QueueMouseInput, a press with no input target is simply dropped. That happens when the window under the pointer is disabled or sits under a modal dialog. Real Windows does not drop such a press. It sends WM_SETCURSOR to the window with HTERROR in the low word of lParam and the button message in the high word, and programs use that to react to clicks on a disabled window. The main dialog is going to handle OnSetCursor so it can catch a close-button press during the wait window, so this layer has to supply the message.

I'll send it only when nothing holds capture, the event is a press, and Find(from) knows the window. The button maps to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, and anything else falls back to left. The message goes to `from`, with wParam set to `from`. I'm sending rather than queueing the ordinary button message because a disabled window must still not get the click itself. A test should check that a left press on a disabled window produces WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN, and that a release produces nothing.